When the user quits while a copy is stopped, or one has timed out, on a slow or unresponsive share, the program can exit before that copy finishes removing its temporary files. Stray partial files are left behind. On exit, abandoned copies should get a short chance to clean up. Quitting must never hang on a share that does not answer. Separately, a second, conflicting desktop file name setting should go.

Right now main builds the window, runs the event loop and returns QApplication::exec() directly. A file copy that has been given up, through Stop or a timeout, may still be blocked inside a filesystem call on a slow share. It only deletes its temporary file once that call returns. Exiting the process at that moment cuts it off and leaves the partial file on disk. So I want to hold exec()'s status, then give those outstanding commands a bounded grace period through the engine's file command layer (FileCommands::settle with two seconds), and only then return the status. An unbounded wait would be simpler, but it turns an unreachable share into a program that never quits. The bound is what makes this acceptable. The settle entry point in engine/FileCommand needs to exist and must track abandoned work. A test should check two things: settle returns once pending cleanups finish, and it returns by the deadline even when a call never comes back. While I'm in main, I'm also removing the stray setDesktopFileName("velmora") call. It overrides the earlier "org.velmora.Velmora" that the desktop uses to match the window to its menu entry and icon.